When a product picture cannot be copied into the shop's pictures folder, the error box says "คัดลอกไฟล์ภาพไม่ได้ : " and then gives no clear reason in Thai. The user cannot tell whether the source file is missing or the folder refuses new files. The box should give the system's reason in the program's own Thai words. The product's picture and the pictures folder must stay exactly as they were. This matters because the shop owner has to know what to fix. It must also hold on machines where the program runs as root, where permission checks do not stop writes.

Today the product picture tests check at most that a failed copy's message starts with "คัดลอกไฟล์ภาพไม่ได้ : ". Both failure cases accept whatever text follows: the source that does not exist (folder.path() + "/no such file.jpg") is checked only for that start, and the missing pictures folder's text is not checked at all. Nothing pins down the reason. So a raw English system string, or nothing at all, would still pass. I want the full text checked: "ไม่พบไฟล์หรือโฟลเดอร์นี้" when something is not there, and "ไม่มีสิทธิ์เข้าถึงไฟล์หรือโฟลเดอร์นี้" when the folder refuses the write.

Nothing covers the second case yet, a pictures folder that exists but cannot be written to. The obvious way to build one is to drop the write permission bits, as the export test has done so far. That only works when the tests do not run as root, and the export test skips itself under root. I would rather share one helper across the tests that need such a folder. It would lock the folder so that root is refused too, by making it immutable ("Operation not permitted"), and fall back to removing write permission ("Permission denied") when that is not possible. The helper reports which error a trial write got. The test runs only when that error is EPERM or EACCES, and otherwise skips with "no folder here refuses a new file". That way it never passes for the wrong reason on a machine where the folder still takes a file. Since both EPERM and EACCES count as a denial, the Thai reason has to be the same for both. The code that maps the system error to Thai probably needs a look to confirm it does that.

The new test records the files in the pictures folder before the attempt. It locks data/pic, answers the file dialog with a fresh green "new.jpg", and clicks cupP. It then expects exactly one box, with the full text and the title "รายงานความผิดพลาด", and PictureFile still "Pic1.JPG". The shown image must be unchanged. After the dialog is rejected, the folder's file list must equal the one recorded before. That last check matters: a failed copy must not leave a partial or temporary file behind.

The same treatment goes to other places that write files: report export, where /sys serves as a second folder no one can write to and /dev/null/x as a path through a file, and the database backup. They share the same Thai reasons. That is why the helper is a shared support piece and not something local to this test.

The tests pin down exact message text for not-found and for permission refused. They also pin down that the picture field, the displayed image and the folder contents are left untouched after a failure.